The image-slot and font-slot conversations each carry their own copy of the same multi-step upload. Each copy has its own step enum, its own 128-byte metadata size and 48-byte chunk size, its own sequence, offset and timeout bookkeeping, and its own send, continue, complete and fail routines. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one upload behaviour that both conversations use, with the same progress, status and error reporting. The step texts and messages should stay specific to fonts and to images.

Right now the image conversation header declares ImageUploadStep with seven states: idle, then begin, chunk and save for metadata and the same three for data. It has imageMetadataSize of 128 and imageUploadChunkSize of 48. It keeps a flag, a status string, an optional error, the current step, an optional pending sequence byte, metadata and data buffers with their offsets, and a ResponseTimeout. The private routines sendImageUploadStep, continueImageUpload, completeImageUpload, failImageUpload and clearImageUploadState drive all of this, and the font conversation has the same set under Font names. Apart from the keepStatus parameter that clearImageUploadState takes and the font's clearUploadState does not, only the command codes and the wording differ. That duplication is the cause, so the fix is a ChunkedUpload class in core/link that owns the state machine, the buffers, the offsets, the sequence and the timeout.

I could have made a template, or had the two conversations share a base class. A member object is simpler. Each conversation holds upload_, and the public getters forward to it: isUploadingNorixImage, imageUploadStatus, imageUploadError and imageUploadDoneBytes/TotalBytes. imageUploadStep now returns ChunkedUploadStep, so any window code that compares against ImageUploadStep values has to switch to the shared enum, and I still need to check those call sites. I also expose imageUpload() as a const reference so views can read the shared object directly. The font side supplies its wording through a ChunkedUploadTexts value. That value holds one entry per step, each with a code, a status, an operation phrase and a send-failure text, plus starting, completed, badSize and failed messages. The image side needs the same table with the image command codes and its current wording, which still needs checking in the .cpp.

Some details are easy to lose in the move. The metadata constant becomes chunkedUploadMetadataSize, so makeImageMetadata must build its block with that size. Any old users of imageUploadChunkSize need checking too. The font side keeps a failureIsStatus flag and an uploadFailed(message, timedOut) hook. I have to decide whether the image conversation needs a similar hook or can simply let ChunkedUpload report. clearImageUploadState took a keepStatus parameter, so the shared object has to preserve the status on success and clear it on disconnect. The image upload's .cpp file probably goes away, or at least shrinks to the text table and the packet routing into upload_.

The 1500-byte image test checks that the upload goes out as 31 chunks of 48 bytes and one of 12, with META_BEGIN carrying 0x80 0x00. Because the chunking now lives in ChunkedUpload, tests like that belong with the shared class. There they can pin down the chunk boundaries, the sequence echo, dropped and failed answers for each step, the timeout message built from the operation phrase, and the done and total byte counts. The image fixture's uploadToTheEnd helper and status watcher move out with those tests.

The remaining image tests should still cover the image-specific wiring. Routing of the image command codes to upload_ needs a test, and so do the image wording and the reset on disconnect.